The number-scanning unit tests run a 200,000-iteration randomized comparison against std::istringstream on every build, for both floats and 32-bit ints. That work already belongs to the fuzz target for number scanning, so the ordinary suite repeats it and takes longer than it needs to. The unit tests should keep only the fixed, readable cases for float and int scanning. The header comment should say where random texts are checked against the stream, so the coverage stays easy to find.

Right now the file has two parts. First come the parameterised cases, such as int_scan with its takes_what_a_stream_takes test instantiated over int_cases. Then comes scan_against_stream.random_texts_agree. That test seeds an mt19937 with 20261206 and builds texts of 0 to 12 characters from a small alphabet of digits, signs, dot, exponent letters, space, comma and x. For each text it checks that scan_float and scan_int match an istringstream on success, on the value, and on the position where the next read starts. The fuzz target at fuzz/number_scan_fuzz.cpp, named in the comment I'm adding, is where this check should live. There it explores inputs much more widely than a fixed seed does, and it doesn't add to the suite's run time.

So I'll delete random_number_text, expect_same_as_stream and the test. With them gone, <random> and <sstream> have no other users in this file, and I'll drop those includes. <cmath>, <cstring>, <limits> and <string> remain. I'll also extend the top comment to point at the fuzz target, so a reader doesn't conclude the stream comparison was simply lost. The formatting tests are being trimmed the same way: their random sample moves to the fuzz target and the exhaustive script. That keeps the two files consistent.

The edge cases the random loop used to reach still need explicit entries in the fixed tables: an empty text, a lone sign, "1e" with no exponent digits, leading spaces, and commas or an x after the digits. The stop position matters as much as the value. I'll check that the remaining case tables cover these, and I'll confirm the fuzz target really compares against the stream for both float and int32 before I rely on it. The fixed tests should continue to assert success, the value and the end position exactly.